The shell test fixture still builds and inspects projects through the old global project records. It fills a scratch globals object, saves it with editor field texts and a system-order callback, and relies on a fake editor that copies the project name into pretend controls. The program now keeps the open project in a project session and reads and writes plain project data, so the fixture no longer matches what the shell does. It needs to open, modify, write and read projects the way the program does, and to start with the shipped drive database as the program does, so the shell tests check real behaviour.

Today `freshGlobals` makes a `ProjectGlobals`, resets it and simply sets `DriveDatabaseLoaded` to true, so the drive list is empty. `writeProject` builds a second globals object, fills `SystemRecords` by hand, and calls `SaveProjectFile` with `editor.fields` and a lambda that rebuilds `ReportSystemList`. `readProject` wraps `LoadProjectFile` with a throwaway `ProjectReaderHost`. `makeModifiedProject` sets `ProjectActive`, `ProjectModified` and the records directly, and puts the name into the fake editor's `controlsFake`. All of this stands on editor hooks (`Transfer_Record_To_Project`, `BuildSystemOrder`) that the shell no longer calls, because the project now lives in the session.

I am moving the fixture onto the session and `ProjectData`. The context is built from `ProgramState` and `session` rather than the calculator, `limits` takes `session.settings`, and `projectInfo` takes the context. The fake editor loses its transfer and control hooks, so its two out-of-line members go away and it is built without globals.

For drives, I read the shipped database once, from `DRELM_DATA_DIR`, inside a function-local static, and copy it into every fresh state. The program does not start without a database, and reading the file for every test would be slow. I load it through a quiet scripted message service and expect `DriveDatabaseLoaded`, reporting the message count if loading fails. Marking the database as loaded without reading it would leave it empty, and then the system page would find no drive and the calculation would take no drive spectrum. The fixture header still says the database holds no drive, so that comment needs a look now that the shipped one is read.

Building projects becomes a data matter. A helper makes a vector of `TSystemRecord` (pump type, 50 HP, the kW value taken from the HP through `HpToKw`, power factor 0.95, quantity 1), passes it with the supply to the test project builder, and sets the project name. Numbering is now zero-based in the vector, so the identification uses `n + 1` to keep "Pump 1" first. `writeProject` takes ready data and expects `WriteProjectFile` to return 0, with no editor field texts and no system-order callback. `readProject` returns an optional straight from `ReadProjectFile`. `makeModifiedProject` opens the data in the session's project under an optional file name and marks it modified. That is how the shell sees unsaved work, not through flags poked by hand.

Some tests need to know what a save would hold. So I add a round trip: write the project with the calculated results applied through `engine::AsCalculated`, read it back, remove the temporary file, and give back empty data if the read failed, so a failed read shows up as a difference. `panel` and `action` switch to the shared `Control` lookup, which probably fails clearly on a missing name rather than handing back a null pointer. I also add small helpers that other tests will use: changing program options through the session settings, clicking a tab on the setup window's `PageControl1` by its centre, and building an `EditorContext` for the real wizard.

The suites built on this fixture move with it. The editor integration test drops its own drive loading and six-pulse spectrum and builds the window list with the shared `projectInfo`, and the report commands test opens project data rather than typing a name and recalculating. Tests should pin down that a written project reads back with the same systems and name, that a modified project counts as unsaved in the shell, and that the loaded database reaches every test.